The game tests each carry their own start-up and file-size-limit plumbing, and a few tables are hard to read. Every fixture calls the scratch-folder and headless start-up steps separately. The high-score test saves, cuts and restores the file-size limit by hand, and ignores the signal that an oversized write raises. The painter test copies screen bytes out by hand. The easing-per-step test compares two runs rather than stating values. The shared test support can now do these jobs, so the game tests should use it. Nothing they check should be lost, and the tables should be easier to scan.

Today the Game fixture's SetUp calls enterScratchFolder(false) and then asserts startHeadless(32). CulledScene does the same, but with media and with the parameter as the depth. The shared support now has startInScratchFolder(withMedia, bitsPerPixel), which enters the folder, stands in the fake clock, sets queryAppState to focusedAppState and then starts headless. I'll call that instead. One side effect is that the game tests now run with the fake clock and a focused app state, which they did not set before. That looks harmless for these tests, since step() takes its milliseconds as an argument, but I should confirm nothing here reads real ticks.

The high-score test sets SIGXFSZ to ignored, reads RLIMIT_FSIZE, lowers the soft limit, runs resetRound and restores the limit. underSizeLimit(bytes, act) does the same: it ignores SIGXFSZ, cuts only the soft limit, runs the action and restores the limit. So I'll wrap resetRound in a lambda that returns true. There are two differences. For a negative limit, the old code used rlim_max while the helper keeps rlim_cur, and keeping the current soft limit is arguably the better "no limit" case. Also, the helper does not assert that setrlimit succeeds, whereas the old ASSERT_EQ did. I accept that, but it means a silent failure would show up only as a wrong file, not as a clear error.

TheAimEasesOnceForEachStepOfTheFrame proved that one frame of N steps lands where N one-step frames do. That is a relative check: it would pass even if the easing itself were wrong. Instead I'll add a frameSteps column to the step table, so each row sets frameSteps before step() and checks the eased aim directly. The first row keeps one step. The second row gets three steps, and its aimY goes from 0.048 after one step to 0.12348 after three. The third row gets four steps with the pointer inactive, so it shows that extra steps leave an idle aim at zero. The enemy drift values don't change with the step count, which also confirms that drift depends on ms, not steps. frameSteps is still reset to 1 after the loop so later tests aren't affected.

In CulledScene, the raw pixel pointer and the hand-made assign become bytesOf(), which copies pitch times height from the screen surface. The old copy used pitch times 480, which is the same as long as the screen is 480 rows tall. That holds for the depths this test opens, but I should keep it in mind.

With those helpers in place, several includes are no longer needed. algorithm, fcntl.h, fstream, sstream, sys/file.h, sys/resource.h and thread can go. sys/stat.h stays for umask, and csignal stays for the SIGALRM reset. I'll also rewrap the long table rows in the health test, the click test and the score-line probes to a readable width. The health table no longer needs the clang-format guards once it is one row per line.

The tests should still pin down the same things. The high-score rows check which rounds write the file and that a failed write keeps the old one. The step rows now fix the exact aim after one, three and four steps, plus the drift. The culled scene must still match the painter's reference byte for byte at every depth. If any of the rewritten tests loses a check, the refactor is wrong, so I'll run the suite at each depth before and after.